When a firmware download fails partway, the message about how much of the packet got through can claim more than the port knows. On a serial pty, "bytes of the packet left the port" is shown even though a pty has no output queue to ask. The failure reason also falls back to a generic "failed" when the port itself knows the cause. Both should be honest about what the count vouches for and about the real reason.

Today howFarText switches on m_Stream.Kind(). Ethernet gets "The printer acknowledged", Serial gets "left the port", and everything else gets "handed to the driver". That is wrong for a pty opened as a serial line: the port code now tracks whether a serial node is a pty and exposes Counts(), which says whether a count vouches for the printer, the driver or only the port. I keep the Ethernet wording keyed on the kind, since acknowledgement is a TCP notion. The rest follows Counts(): Printer keeps "left the port", Driver says "were handed to the driver", and Port says "were handed to the port". The reader can't always be told it is "the printer's image" when we don't know what reached it, so the tail becomes "its image is incomplete; download it again." I keep the leading "\r\n".

In finish(), the default branch sets Failed whenever the link fault is None. The stream may still have recorded its own cause, for example a stall or cancel noted through Fail. So I take fault first, then m_Stream.FailureReason(), then Failed. The bad-input outcomes stay BadInput. I should check that FailureReason() returns None on a sound stream, so clean paths aren't mislabelled.

Tests should pin down the text for each CountSide on a non-Ethernet port, the Ethernet wording, and the precedence of the reason: link fault, then the stream's own reason, then Failed.